When the same failure repeats while its message box is still waiting in the queue, each occurrence gets a box of its own. A CSV log held open in Excel, for example, produces one identical "Cant write to the Logfile" box per timed event, and the user has to click through all of them. A plain notice that asks nothing should absorb later copies that arrive while it waits, and when it shows it should say how many times it happened. Questions must still reach each caller separately. Boxes should also be able to carry their own button words and a chosen default button.

Right now `Prompter::enqueue` fills in the default title, pushes a `Pending` holding the box and one callback, and calls `scheduleNext`. `showNext` pops the front entry, shows it, and calls that single callback. Nothing compares a new box with the ones already waiting, so identical notices pile up. The `Box` aggregate is also gaining button texts and an optional default answer. Because of that, `ask` and the existing `enqueue` overload have to initialise those two fields explicitly, and I want a second `enqueue` that takes a whole `Box` so callers can set them.

Merging is only correct for `Buttons::Ok` boxes. A question's answer belongs to whoever asked it, so two OkCancel prompts must never collapse into one. A waiting Ok box counts as the same only when title, text, icon and button texts all match. A box that differs in title or icon stays separate. The check runs after the default title is filled in, so an empty title and the default title compare equal. It only searches `m_queue`, never the box currently open. A copy enqueued while its twin is on screen therefore starts a new entry, and the next copy joins that one. On a match I increment a count and, if there is a callback, add it to a list, so `Pending` holds a vector of callbacks and a times counter starting at 1.

When the merged box is shown, I append a line saying how many times it happened, but only when the count is above one. After the box closes, every callback runs in order. The prompter might be destroyed inside one of them, so I check the `QPointer` after each call and return early. Only then do I call `scheduleNext`.

Tests need to cover several things: three identical Ok notices interleaved with questions become one box reading "(3 times)", while all three callbacks still fire. Each question still shows separately. A notice that differs in icon or title stays apart. A repeat enqueued while its twin is open gets its own box. The CSV log test now expects one box with "(2 times)". The Qt side should get a test for custom button words and for the chosen default responding to Enter.